The "accept file drag if local files are present, otherwise fall back" logic is copy-pasted across the entry control, the main dialog and the object frame. Each widget repeats the same mime check and the same acceptProposedAction call. I want one shared place for this behaviour, so the widgets cannot drift apart and future drop targets behave the same way.

Right now CEntryControl's dragEnterEvent and dragMoveEvent each call DroppedLocalFiles on the mime data and accept the proposed action when the list is non-empty. Otherwise they defer to QLineEdit. dropEvent recomputes the list, falls back to QLineEdit::dropEvent when it is empty, and otherwise accepts and emits filesDropped. CHollastrinDlg and CObjectFrame do the same thing without the fallback. The accept-or-not decision is therefore spread across several widgets.

I'll put two helpers next to DroppedLocalFiles. AcceptFileDrag takes a QDragMoveEvent, which also covers QDragEnterEvent because that is its subclass. It returns whether the drag was accepted. TakeDroppedFiles returns the paths and accepts the event only when the list is non-empty. Returning a bool or the paths keeps each caller's own fallback in its hands, so the QLineEdit base-class calls stay exactly where they are. Folding the fallback into the helper would not fit the dialog and frame, which have none. A test should check that a drop of local files emits filesDropped once and is accepted, and that a drag without local files reaches the QLineEdit path unaccepted.